The test and source files wrap lines at an older, narrower column limit and align trailing comments by hand. That disagrees with the project's current formatting settings, so running the formatter produces stray churn. The code should be reformatted to match the configured style, with no change in behaviour.

In this test, the `expected` vector of reminder times is split over two lines at a narrower width than the project now allows. The sibling files show the same pattern. Short helper bodies such as `ExpectNoDate` and `ComposeDateTime` are spread over three lines. Long conditions in `TryEncodeTime` are wrapped early. Trailing comments in `VarType` and `AppointmentRecord` are padded to columns the formatter no longer picks. The formatter's current settings probably use a wider column limit and put short functions and switch cases on one line. So the fix is simply to run it over the tree, not to hand-edit selected spots.

Here the elements rejoin so that the first line holds four values, ending with the bare 0 (the entry without a time), and the final entry wraps. Order and values stay exactly the same. No tests need to be written. The existing suites, including ReadsTodaysSectionAsTheAppointmentsWindowWritesIt, should pass unchanged, which confirms the change is purely whitespace.